The transformation window's GUI tests leave some behaviour unchecked, so it could regress unnoticed. Nothing tests that choosing the last entry in the transformation list (the glide) reaches the model. Nothing tests that the notice label keeps to the visible top edge of the canvas when a large polygon is panned. Nothing tests that the doodle palette opens with the line tool selected. The tests should cover these three points through real widget events.

The widget-level tests drive the transformation window with real clicks and then check its state. The translation test picks a transformation from the list and follows the prompts. It never picks the last entry, so an off-by-one between list rows and transformation kinds at the end of the list would go unseen. I want to choose XformGlide right after the beep for the missing link and check that window->transformations().pendGlide is set. Then the test carries on with XformTranslate as before.

The huge-polygon test already checks that lblNotice sits 5 pixels inside the canvas horizontally. The pure view model now has a vertical counterpart, noticeY, which tracks the vertical bar value, so the widget should be tested on the y axis too. Pixel rounding between twips and pixels can move it by one, so I check with EXPECT_NEAR and a tolerance of 1 rather than exact equality.

In the every-tool test, the sketch window opens non-modal. Before the test starts using tools, I also check that optLine is the checked radio button. This is why the file needs the QRadioButton include. These checks only add coverage; the flow of each test stays the same.